When d88cut cuts a block out of a D88 image, some of the sectors it copies may be marked in the image as badly read or deleted. Today the tool writes the file without saying anything, so a user can get a file whose bytes may not be the disk's and never know it. The tool should say so on standard error, naming the block, the first marked sector and its mark, and how many more sectors are marked. The run should still count as successful.

In this file, ReportError builds "<program>: <what>[: <reason>]" into the shared `line` buffer. It writes programName first, then formats the caller's words with vsnprintf from its own va_list, then appends ": reason" when a reason is given. It passes the result to Error and then sets runFailed, so the run ends with status 1. A warning about marked sectors needs exactly the same line, but it must not touch runFailed. I could copy the body into a second variadic function, but that duplicates the length checks and the truncation handling. Instead I'll move the formatting into a helper in the anonymous namespace, Report, that takes a std::va_list. ReportError will keep the va_start/va_end pair and call the helper, then set runFailed. A new ReportWarning will do the same but leave runFailed alone. I also need to change the header comment so it says that a warning keeps the status as it is.

The edge cases stay as they are. If the program-name prefix fails or does not fit, the caller's words are skipped. The reason is appended after strlen, so the line is cut to fit the buffer. A null reason gives no trailing colon. The extractor will call ReportWarning after a successful write. A test should show that the warning text matches an error's text but FinishRun still returns success, and that ReportError still fails the run.